The mark, the share of questions answered right, and the way that share is shown all live inside the end-of-test dialog. Other parts of the program need the same grading, and they should not have to depend on the dialog to get it. The grading should live on its own, give exactly the same results and text as now, and stay easy to test.

At present dlgKonecTestu defines three free functions at global scope and declares them in its header. znamkaZaProcenta maps a percentage to a mark from 1 to 5 using thresholds of 90, 75, 50 and 30. podilSpravnych gives 0 when there are no questions. textProcent cuts the share to tenths, without rounding, and uses a Czech comma with no ",0". Anything else that wants a mark, such as a rebuilt run being scored or results being printed, would have to include the dialog's header. So I am moving the three functions into a Hodnoceni module under a hodnoceni namespace, and their declarations go with them. I am not keeping copies in the dialog, because duplicated thresholds would drift apart.

The dialog keeps calling the functions by their short names through using-declarations, so its body stays as it is. The dialog's test includes Hodnoceni.h and opens the namespace. The existing test cases should still pin the edge cases: zero questions, a share that is cut, not rounded, such as 66,6, and exactly 100 %. They also need to confirm that the shown text never reaches a threshold that the mark has not reached. Any other caller of these names still needs a check.